The test fixture's archive writers always create the archive's folder up front, even when nothing ends up inside it. Tests for new edge cases, such as metafile names that lead outside the archive's folder, need the fixture to create only what is actually written to disk.

WriteArchive and WriteStreamArchive both build `folder` from WorkDir() and the archive name, then call QDir().mkpath(folder) before composing the metafile text. That eager call means an empty archive folder exists no matter what the test does next. This probably hides cases where the folder should be missing, or where something else occupies that path. It also matters for the new "Odd" rows, which are made from the one entry that `spoil` names and may point outside the folder. I want the disk to hold only what the helpers actually write.

I will drop the mkpath call from both helpers and keep `folder` for building paths. Whatever later writes the metafile and sound files probably already creates parent directories. I still need to check that, especially when bWriteSounds is false. A test should confirm that existing archives still load and play, and that a missing folder now stays missing.